In the number list, the copy, raise and lower columns show only a sign in each cell and in the header, such as "c", "+" or "-". A screen reader reads out those bare signs, so a blind user cannot tell what the columns do. Those cells and their headers should be spoken as words that say what each command does, while sighted users still see the signs.

Right now NumberListModel::data overrides DisplayRole for columns from CopyColumn onward with cellCaption, the sign from the command table. Every other role but text alignment goes to QIdentityProxyModel, so AccessibleTextRole for those cells has nothing of its own. headerData returns the same caption for the header and has no accessible text at all, so assistive tools fall back to the sign. The command table is getting a per-command cell name, with copy, raise and lower filled in and the other commands left null. I'll add a cellName helper shaped like cellCaption: look the column up with itemCommandOfColumn, return an empty QVariant when no command owns it, and otherwise return the name. I'll serve it for AccessibleTextRole in both data and headerData. This leaves the visible sign alone, which changing DisplayRole would not.

In headerData the name column and the value column have no command, so they get an empty QVariant and keep their default behaviour. I still need to check how headerData treats orientation. The new branch sits outside the horizontal-orientation block, so a vertical header would also get the lookup, and itemCommandOfColumn would be called with a row number. A test should pin down that AccessibleTextRole gives the words for the action cells and their headers, that DisplayRole still gives the signs, and that the name and value columns return nothing new.